The gdk-pixbuf loader keeps every byte it is fed, up to what a stream of the picture's stated size could use, and decodes only once the whole file is in. A file whose header states a picture near the pixel limit and whose body is gigabytes of one repeated byte can therefore make the loader hold gigabytes, even though the content is trivial. The loader should be able to take such a file at a cost that matches its real content, not its length, and the decoded picture must stay exactly the same.

Today `loadIncrement` copies each chunk into `Context::bytes`. Before the 12-byte header is complete, that vector also collects the header. Once the header is read, later chunks are cut to `usable`, the bytes a stream of the stated size can use, and appended. `decodeAll` then hands the whole vector as a span to `RleDecoder::readHeader`, `decodeScaled` or `decodeInto`. Capping at `usable` stops a file from costing more than its picture can use. But a picture under `kMaxPixels` can still make `usable` very large, and a file that fills that space with zeros is held in full. gdk-pixbuf only pushes data, so the loader cannot hand the work back to a file reader.

The decoders can already read a source a window at a time. The thumbnail header declares `scanStream` and `decodeThumbnail` overloads over a `detail::ByteSource` and a size, which hold no more than one window. I plan to call `decodeScaled` and `decodeInto` in the same form; I still need to check that those overloads exist with that signature in the thumbnail and decode-into headers. So the storage only has to answer `readAt(offset, span)`, and it can be compact. I'll write a `FedBytes` source that keeps literal stretches in one byte vector. Each run of a single byte at least `kFolded` (256) long becomes a piece holding the start offset, the length and the byte value. A general compressor would be overkill, and dropping the cap is not an option. Runs of one byte are exactly the cheap case the format makes dangerous, and `ByteReader::repeats` already measures them eight bytes at a time.

In `append`, a chunk that starts with the same byte as an open repeated piece extends that piece, so a long run split across chunks stays one piece. The rest of the chunk is scanned run by run. Short runs go into the pending literal. A run of 256 or more first flushes the pending literal, which `addLiteral` merges into a trailing literal piece when there is one, and then pushes a repeated piece. A run shorter than 256 that straddles a chunk boundary is kept literally on both sides. That costs at most a few hundred bytes per chunk, which is acceptable.

In `readAt`, `upper_bound` over the piece starts finds the piece holding the offset. The loop then fills the span across as many pieces as needed, using memset for repeated pieces and memcpy from `literals_` for literal ones. An offset at or past `size()` gives 0, and the source's failure reason is "the image data ended early". The short read this produces is how the decoders report a truncated file.

The loader changes with it. Once the header is whole, `bytes` is moved into `fed` and cleared. `room` is measured against `fed.size()`. Kept bytes go through `fed.append`. `decodeAll` reads the header into a 12-byte array via `readAt` and passes `fed` and `fed.size()` to the decoders. Every place that used to empty `bytes` after decoding, or on `bad_alloc`, now resets `fed`. The file comment must say the chunks are folded and decoded a window at a time.

Tests should pin down three things. First, a `FedBytes` fed in chunks of any size, including one byte at a time, must read back exactly the concatenated input at every offset and window length, including reads that cross piece boundaries. Second, a huge run of one byte must stay a handful of pieces. Third, decoding through the source, with windows from one byte up, must give the same pixels and failures as decoding the span in memory. The repeated-byte stream generator and the windowed `MemorySource` are suited to that last check.